Tests compare canvases in several hand-rolled ways: std::equal over raw buffers, loops tracking the worst byte difference, SamePixels, and per-pixel Near checks. On failure they report little, and the same idea is spelled differently in every file. Canvas comparisons should go through one shared helper so that mismatches are consistent and readable.

In the Fill test, the check that the rendered frame matches a ScaledCopy of the region uses std::equal from expected.Data() over Stride() * c.h bytes against target.Data(). When it fails, EXPECT_TRUE only reports false. It also leans on both canvases sharing a stride, and it compares padding bytes along with the pixels. The jpeg-shrink and shrink-frame tests repeat a worst-difference loop, and the manifest matcher has its own per-pixel walk. I want one test::LargestDifference(a, b) that returns the largest per-sample difference, so each call site reads as EXPECT_EQ(..., 0) or EXPECT_LE(..., 1) and the number itself appears in the failure message.

Once that is in place, this file no longer needs <algorithm>. The other files get the same treatment. They also lose the leftover byte helpers: Bytes, ReadFile, WriteFile, and the Find call in the jpeg 4:2:0 check, which will use ReadBytes and std::string::find instead. The helper still needs to handle canvases whose sizes differ, presumably by reporting a large difference rather than reading past a buffer. That should be confirmed where LargestDifference is defined.